When an instrumenting run stops early, either because the directory scan halts or because free disk space runs out, the only trace is the outcome status and the log. The user should get an error message box at the moment the run stops, as they already do for the other warning prompts.

Today Run::Execute sets endedOnError and copies directories.stopMessage into outcome_.status when the directory gathering stops. Then it returns. In HandleFile the low-disk path calls End with the no-disk-space text and writes two "***" lines to log_ with the file path before returning false. Neither path calls ShowMessageBox, so an interactive user can miss why nothing was instrumented. I am adding an error-icon OK box in both places, right before the return. For the stop case I reuse stopMessage. For disk space I want wording that reads well in a dialog, "Not enough free disk space for instrumenting", so it gets its own localised entry, kNoDiskSpaceBox, rather than reusing kNoDiskSpace. That entry also has to go into kAll.

Alongside this, the profiling command refuses to start when the exe output directory is missing. That needs a second localised line. A test should check that each stop path raises exactly one error box with the expected text. It should also check that the log lines and status stay as they are now.